The class window and the printed PDF report always show dates as 2026-03-15 and averages with a decimal point, whatever language the program runs in. A German or Spanish teacher expects 14.12.2026 or 14/12/2026 and 812,5. Dates and decimals on screen and in the PDF should follow the running language. English should keep the year-first form, because it cannot be misread. The CSV export must keep ISO dates and point decimals, since other tools read those columns. A class list that cannot be read should be explained in the report's footnote in the reader's language, not shown as a bare message.

Today every view builds its own dateText helper from isoDate and formats averages with QString::number, so nothing depends on the language. The CSV writer formats the average with snprintf "%.1f". That goes through the C library locale. Once the application runs under the system locale, a German machine could write "812,5" into a column that is documented as point-decimal. I want to move the formatting into the shared date code and keep both cases correct. Screen and PDF text should follow the language, and the CSV should stay locale-free. For the CSV I'll use std::to_chars with fixed format and one decimal, because it ignores locale. I'll write the terminating NUL at the returned pointer, and the last byte of the buffer is kept free for it.

For the screen I'll add shownDateFormat, shownDate (for a QDate and for a day key) and shownDecimal, all driven by the default QLocale. The language setup then has to set that default to the chosen language, or to English when the catalogue is missing. It should also omit group separators so averages don't gain thousands marks. I'll take the locale's ShortFormat rather than hand-write a format for each language. Short formats often use a lone d, a lone M, or a two-digit yy. I'll widen those to dd, MM and yyyy with regexes whose lookbehind and lookahead leave already-doubled letters alone, so the column lines up and no year is ambiguous. English and C return yyyy-MM-dd outright, since English readers split between day-first and month-first. A day key of 0 maps to an invalid date, so it should give an empty string, as the date helpers already document.

Callers change with this. The table model, the date edits' display format, describeFilter and the PDF summary, detail and footer should all use the new helpers. The old per-file dateText goes. The class-list problem gets a translated lead-in in ClassReport::footnote. shownReport also has to copy list_error_ into class_list_problem, otherwise the printed report never mentions it.

Tests should pin down several results. Under German, a date should read 14.12.2026 and an average 812,5. Under Spanish, a date should read 14/12/2026. English should keep the ISO form, and key 0 should give an empty string. The CSV should still write 812.5 when the process locale uses a comma, and the footnote should carry the class-list sentence.